The form's language texts (the public-version caption suffix and the project-name and create-time column headers) are looked up with hand-typed section, ident and default strings. The language check cannot find them, and a typo goes unnoticed. Every text the module reads should be declared in one central list the check can see.

TfrmBaseGene currently calls LangText with four literal arguments: section "TfrmBaseGene", idents such as "sPublicVer", "sProjectName" and "sCreateTime", and Chinese default strings. These appear in SetCaptionText, for the "-普及版" suffix added when ProductID is 5, and in FormShow, for the two list column captions. Because the strings are scattered inline, the language check has no single place to find which keys the module uses. A misspelled ident would quietly fall back to the default. The header now declares a LangText overload that takes a TLangKey and forwards its Section, Ident and Default. Its comment says every key lives in module/language/LangKeys.h, where the check finds it.

I'll switch these three calls to the named keys kLangPublicVer, kLangProjectName and kLangCreateTime. The convert flag stays true, and the surrounding logic does not change. The keys still need to be defined in LangKeys.h with the same section, ident and default text. If they aren't, the displayed text changes. A test should confirm that the caption and both column headers come out identical to before.